The DNC transfer code cannot be built or reasoned about without the server layer. It pulls in the control link, the control protocol and the server view just to report status. That makes the transfer logic hard to test alone. The fix should let DNC code send notifications and read the listening port without knowing about the TCP control link. The behaviour seen by clients and by the window must stay the same.

Today the TCP control link file does more than manage sockets. It owns the process-wide pointer g_link behind Link() and SetLink(), and it also defines SendInfoMessage. That function checks Config().DncAppMode and calls View() to update the state icon and progress bar. So the server code depends on startup settings and on the view, and every DNC module that wants to report status includes the control link header. The event-fill code even calls Link()->port(). I plan to make ControlLink implement a small notifier interface that lives in the DNC layer, with port() and send() as overrides. SendInfoMessage then moves next to SetStatus and goes through Notifier(). The ControlLink destructor no longer has to clear a global and can become the default. That removes the settings and view includes here, and ControlProtocol now comes from the dnc folder.

I keep the old rules as they are. A message is sent only in modes 0 and 2, and only when a notifier exists. {a} clamps the icon to zero or more, and {%} sets the progress. Whoever opens the link has to register it where SetLink used to be called, and that code still needs a look. Tests should pin down that send is skipped in mode 1 or with no notifier, and that the icon and progress still update.